The canned replies in the network simulator build their payloads by appending runs of bytes onto a short header. The total length and where each region starts and ends are only implied by adding up the appended counts, which makes the layout hard to check against the 104-byte record it claims to be. I want each reply buffer sized up front, with exactly the same bytes as today.

Today `Record` starts from an eight-byte header (h0, h1, 8, 4, then four zeros), appends 40 bytes of 0xFF for the references, and appends 64 zeros for the parameters. That gives 112 bytes, but you only learn that by summing. The kind-16 reply in `SimNet::Answer` works the same way: a header with the same trailing 8, 4 and four zeros, then 32 bytes of 0xFF, for 40 bytes in all. I plan to allocate each vector at its full size and write the regions by index. For `Record` that means 8 + 104 bytes filled with zero, the four leading header bytes set, and indices 8 up to but not including 48 set to 0xFF. I prefer this to keeping the appends with a comment, because the sum then appears in the constructor and the 104 matches the comment.

The edge case is the default fill. The kind-16 buffer starts as all 0xFF, so bytes 4 to 7 must be zeroed explicitly or the header changes. The record starts as all zeros, so only the reference range needs 0xFF. The output should be byte-for-byte unchanged, so `ReplySigned` and the kind-2 path that calls `Record(2, 136)` need no changes. A test should pin the exact bytes: length 112 for a record and 40 for the kind-16 reply, the header bytes, the boundaries of the 0xFF run, and the zeros after it.